A compound widget today only reports a desired size. It does not lay out or paint the child in its ChildSlot, so the child's padding and alignment, the tint and the foreground colour have no effect on screen. Compound widgets should arrange and draw their content, and subclasses should be able to reuse the same content styling.

SCompoundWidget declares ComputeDesiredSize and holds a ChildSlot that documents padding, alignment, a colour-and-opacity tint and a foreground colour. The header gives it no arrangement or paint override, so the child probably never gets geometry or draws through the base class. I want an OnArrangeChildren that places the single child using its slot padding and alignment. I also want an OnPaint that paints that child with a widget style tinted by ColorAndOpacity and carrying the widget's foreground colour.

I'm pulling the style construction into a protected MakeContentStyle rather than burying it in OnPaint. Subclasses such as SComboButton override OnPaint to draw a face brush and a down arrow. They still need the exact style the content would get, because the arrow takes its colour from the content's foreground and tint. MakeContentStyle returns FWidgetStyle by value, so the header now needs Styling/WidgetStyle.h. A test should check that padding and alignment decide where the child sits. It should also check that the tint and foreground reach the child's paint style.